The contract logic files (the card contracts for public address and port imports, export resource contracts, victory goals, and the housing contract) currently build their own contract-card widgets: countdown labels, the import "renew" toggle, progress labels, status lines. As a result, core simulation code pulls in GUI, paint and network-message headers. I want the contract simulation code free of UI so it can be built and reasoned about on its own. The cards must look and behave exactly as they do today, and saves and net actions must not change. Game behaviour must not change at all.

Right now the card contracts file mixes two concerns. It holds the simulation: `reputationUpStep`, the import contract's `arrival`, `ipRemoved`, `importCycle` and `importDeliveryStep`, and the save/load pairs. It also holds card UI. There is `CountdownLabel` with `countdownText`, which formats the remaining countdown as minutes and seconds. There is `rucUI`. There is the import card builder `piActiveUI`, which creates a `Bar` with a `ToggleButton` for "-10 renew" and a progress label for the amount taken from the dock. The renew button's click handler goes through `cgvNetActionImpl` with `KIV_STRUCT_NetImportRenew`. That is why this file includes `CGVNetMessage.h`, `CGVPaint.h`, `ContractCard.h` and the gui Bar, Button and Label headers. The resource, victory and housing contract files follow the same pattern with their own view callbacks and status lines.

The cause is just placement. The UI callbacks need a few private helpers, such as the params cast and the good-index lookup, and those are private to each file, in an anonymous namespace or declared static. So the UI code was written next to them. To move the UI out, I have to make the helpers visible. The other option is to have the UI side re-derive the good index from `p->good` itself. That would duplicate the `kivIndex_CGVResource(...) & 15` expression in yet another place, and it could drift. I would rather turn `ipGood` into a single exported `importGoodIndex` defined next to `importContractType`. I would give the resource and victory files the same treatment: export their params accessors, good-index helpers, dock lookup and town-gain helper under clearer, prefixed names, so they don't collide once they are public.

Inside this file, every use of `ipGood` becomes `importGoodIndex`. That covers the dock stock and capacity indexing in `ipRemoved`, `arrival`, `importCycle` and `importDeliveryStep`, plus the stats counter in `ipActivate`. The expression is identical, including the mask to 16 slots, so indexing into `stock`, `capacity`, `exported` and `stats.imports` is unchanged. `imp` and `ip` stay file-local, because only the logic uses them here. The UI side will probably need its own way to reach the import state.

The removed UI code needs a new home that may include the GUI headers. It is probably a dedicated contract-card UI source, and that source will need `KIV_STRUCT_NetImportRenew` for the renew toggle. The contract type tables that reference `rucUI`, `piActiveUI`, `hbcActiveUI` and the export and victory view builders still need a look. Those symbols must still resolve, with the same signatures, from wherever they end up. The header declaring the contract helpers also needs declarations for the newly exported functions. `netImportRenew` stays here, since it is the authoritative state change and not UI.

There are a few edge cases to watch. The countdown text divides `countdown` by 60 twice, so the format has to be carried over exactly. The taken tooltip switches on `clock.cycle < startCycle`, and that logic must move intact. The renew toggle reads `renew != 0` and sends the negation, so the relocated code must keep reading the live instance rather than a copy. I must also check that dropping these includes doesn't remove something the logic still needed indirectly, for example `fonts` or `spr`. As far as I can tell, those were only used by the UI code.

For testing, the contract logic translation units should compile without any gui, paint or net-message headers. A headless scenario should then exercise import arrival, delivery, cycle end and renew, and give the same dock stock, capacity, exported totals and stats as before. Save/load of reputation-up and import contracts should round-trip unchanged. On the UI side, the cards should still show the countdown, the renew toggle state and the taken/at-dock progress.